On the cover wall, help only opens through the "?" button, which goes through an editor link made just for this window. F1 opens nothing. The wall should carry its own help topic, "copertine", so that pressing F1 anywhere in the window, or clicking the help button, opens that same topic. This way keyboard users get the same help page as mouse users.

Today the test hooks `editor->links().guidaCopertine` and only checks that pressing Space on `cmdGuida` hands the window over as the owner. The help request travels through a link on the editor that is specific to this one window. Nothing records which topic the window belongs to, so a general F1 handler has nothing to look up. I want help to go through the platform: `platform.help(owner, topic)` via `showHelp`, with the window tagging itself through `setHelpTopic`. Then `helpTopic` can climb from any focused widget through its windows and parent windows to the nearest tag. This is better than adding another per-window link, because one mechanism then serves the button and F1 for every window. The wall's button should call `showHelp` with "copertine" rather than the editor link. The link probably goes away, which needs a check at its other users.

The test should capture both the owner and the topic name in `platform.help`. It should check that Space on `cmdGuida` passes the window and "copertine". It should also check that `helpTopic` on an inner child, `lstCopertine`, resolves to "copertine". That second check is what F1 would open.